Today only one Virtual Serial Port Manager can run per machine, whatever data folder it was started on. A second start always claims to raise an existing window, even when the running manager is headless, and shell commands cannot say which manager they mean. I want one manager per data folder, so managers on different folders can run side by side. `vsp-manager --dir DIR COMMAND` should reach the manager of DIR. A second start on a busy folder should name that folder and say how to reach its manager. Errors should name the folder they concern.

Right now every manager claims the same fixed instance name, `INSTANCE`. The first manager started anywhere blocks all others, even ones pointed at a different `--dir`. `runCommand` sends its request to that same name, so a command has no way to choose a manager. When the instance is already held, `main` sends an empty request to raise the window and always prints that the window is brought to the front. That is wrong for a headless manager, and it says nothing about which folder is in use. The data folder is also only worked out after the instance is taken, so it plays no part in the exclusion.

The fix is to key the instance on the data folder itself. `SingleInstance` then takes the folder path, probably placing its socket inside it. That means the folder has to be resolved before the instance is built, so I move the folder choice ahead of acquisition. A command also needs the folder, but only to find the manager that serves it, not to create it. So I turn `chooseFolder` into `dataFolder(given, make)`. The `mkdir -p` loop runs only when `make` is true. A mistyped `--dir` on a command should fail with "no manager is running for DIR" rather than leave an empty directory tree behind. The rest of the resolution still runs for commands, including the default beside the program and the relative-to-cwd handling, so a command finds the same folder the manager would.

For commands I accept `--dir DIR` only as the first two arguments, followed by a known command word. Anything else still goes through `parseOptions` as a start. This avoids building full option parsing into the command path and keeps plain `vsp-manager list` working against the default folder. The `argc > 2` guard matters: a bare `vsp-manager` must not hand a null `argv[1]` to `strcmp`. `USAGE` changes to describe the new form and lists `status` among the commands.

A boolean from `request` cannot tell "nobody listens" apart from "someone listens but refuses me". So I switch on a three-way `Reach` result. `NoManager` returns 1 and names the folder. `Refused` returns 77 with the own-user-or-root message. `Answered` goes on to decode the reply. For a second start I add `alreadyRunning`. If the instance failed for a reason other than being held by another manager, it reports the cause via `reportCause` and returns 1. Otherwise it sends the empty request and checks whether the reply says "window". If so, the window is raised; if not, the message suggests `vsp-manager --dir FOLDER COMMAND`. A refused reply or no reply gets its own short line. In every held case it returns -1, which gives exit status 255.

The folder is now resolved before the handler from `std::set_terminate` is installed. That ordering seems harmless, since the folder step does not throw by design. `Control` should receive the folder rather than `folder + "/ports"`, probably so that `status` can report the folder. Its constructor and the places that derive the ports directory need a look to match. The status output in the tests also expects user, port and socket lines, which belong to the control side.

Tests should pin down several things. A second copy on the same folder exits 255 with exactly one line naming the folder and the window. A manager on another folder acquires alongside it. `request` on an empty folder yields `NoManager`. The refusal path still exits 77. The no-manager message names the folder. The shell helpers in the tests now pass `--dir` so each test talks to its own manager.